Pointing the colour map loader at a directory or other non-regular path (a FIFO, a device) gets past the open check and then fails confusingly or blocks. It should refuse such a path up front with a clear error and leave the current colours as they are.

Right now `readColourMapFile` only checks that `fopen` succeeds. On many systems `fopen` in "r" mode succeeds on a directory, so the later reads fail in ways that say nothing useful. A FIFO or device can also open, and then the read may never finish. I want to reject anything that is not a regular file immediately after opening. I'll use `fstat` on `fileno(f)` and test `S_ISREG`. Checking the open handle is better than calling `stat` on the name first, because the name could point somewhere else by the time it is opened.

If the check fails, I close the file, report through `sceneError` that colours are unchanged, and return false. Returning before `out` is built should leave `ramp` untouched, but I still need to confirm that the normal path only assigns to it at the end. The TGA reader gets the same guard so the two loaders behave alike. Its test opens "." and checks the exact error message. I should add a similar test for the colour map that passes "." and expects false with `ramp` unchanged.